A few lines in the PNG test helper run past the project's line-length limit: the one-line loop in PngPut32 and the MakePng signature. This breaks the consistent formatting the rest of the codebase is being brought to. The lines should be wrapped to fit, with no change in behaviour.

PngPut32 puts its for-loop and the push_back of each shifted byte on one line. The MakePng declaration fits width, height and the rgba vector reference on its first line, then wraps headerOnly onto a second. Both lines exceed the column limit the formatter enforces. The same pass probably touches similar long lines in the Base64 table, the PCX helpers and the particle and sound tests. The cause is only that these lines were never rewrapped. I want to fix it the way the formatter would, not by renaming parameters or shortening the cast.

For PngPut32, I move the loop body onto its own indented line, without braces, matching the single-statement loops elsewhere. For MakePng, I break after the height parameter and align the rgba reference and headerOnly under the opening parenthesis. Both are whitespace-only edits. The big-endian byte order, the default headerOnly = false, the PNG signature bytes and every caller stay the same. No test needs to change. The existing tests that build PNGs, such as the white.png fixture in the particle render test, should still pass byte-for-byte.